The sources do not match the formatting rules the project now enforces. This dialog test has case labels sitting on the same line as their statements and a table of test cases laid out one per line, and other sources nearby differ in the same way. As a result, running the formatter produces churn, and any format check flags these files. The goal is to bring the tree to the formatter's output so that later diffs carry only real edits. No behaviour should change, and every test should keep its meaning exactly.

In this test, `closeBy` is a switch over `Close`. Each case currently puts its `QTest::mouseClick`, `QTest::keyClick` or `d->close()` call and its `break` on the label's own line. The `cases` array in `AnswersAndTheNoMoreBox` lists its six entries one per line. The formatter wants something different on both counts. Case labels go on their own line, with the statement and `break` below. Braced initializer lists are packed up to the column limit, so the six entries fall into pairs on three lines, with padding after the first element so the second column lines up.

Other sources get the same treatment, which shows these are the general rules and not a choice made only for this file. Constructor initializer lists are packed rather than one per line, and short function bodies such as `PulseColor` and `reject` collapse onto one line. Long literals and call arguments are rewrapped. Includes are re-sorted, with the file's own header first and `QTest` in alphabetical order. I should apply the tool's output as it is and not hand-tune any of it. Otherwise the next formatter run would undo my edits and the churn would start again. Manual exceptions or suppression comments would also cut against the goal of a uniformly formatted tree.

Since this is whitespace and layout only, the risk is that something other than layout changes by mistake. The button names "ButtonYes" and "ButtonNo" must stay the same. So must each case's close method, ticked flag and expected result code (6, 7 or 2), and each `break` must stay so no case falls through. Reordering includes is probably harmless here, but it is worth building to confirm no header depended on the old order. To check the result, the existing tests should pass unchanged, and a second formatter run should report no differences.